Today the delivery report and delivery list of a batch can only be produced from the desk's window. I want `--report FILE` so scripts and scheduled jobs can write them without a display: a PDF report, or the CSV list (`-` for the standard output). It should work on the desk's current batch, or on the one named with `--batch`.

The command-line table in CmdLine already declares windowless commands such as --import. It also has --batch, which is tied to --export-journal and --import through its list of companion options, and misplaced() reports --batch when it is given without one of them. So the new --report option goes in as another windowless entry. Then --report has to join --batch's companion list, and the help text needs a clause for it, so that --batch ID is accepted with it rather than reported as misplaced. The runner then treats a .csv name or "-" as CSV and a .pdf name as PDF. Any other name exits with 2, like other bad command lines.

The catch is startup. Windowless commands get a plain QCoreApplication, but drawing PDF pages needs fonts, which need a QGuiApplication. Making every command GUI-backed would drag a platform plugin into the plain CSV paths. So I add CmdLine::drawsPages(), true when --report is set, and startup builds a QGuiApplication on the offscreen platform only in that case. It leaves QT_QPA_PLATFORM alone if it is already set. For now this is true even for CSV output, which is probably harmless. The test should check three things: that --report - lists the current batch's card in every number form, that --report with a .pdf file and --batch 1 writes a file starting with %PDF-, and that a .txt name exits with 2.